When a labelled table such as a climate or reference file fails the header rule because of a bad cell in its first data row, the user gets only a bare "Format error." with no hint of where the problem lies. Examples are a word, a blank, a number with text after it, or a value written with trailing zeros. The message should name that cell, giving its row, column, row label, column name and the reason it stopped the reading. A one-character typo in a large file should not leave the user guessing. When no such cell can be pinned down, the plain message should stay.

On a failure, ReadLabelledTable's stop lambda fills out.stopCell from FindStopCell. That search repeats the header rule with every number counted, however it is written. It works when the culprit is a number the strict rule rejects, such as 1.50. It returns nothing when the first-row cell is not a number at all, as with "x", an empty cell or "12.5x". Those cells shift where the rule finds the first value, so the reading stops and no cell is named. The tests show this: "a word in the first row" and "no number at all" expect an empty stop message today.

I'll keep FindStopCell as the first attempt and add a fallback that runs only when it finds nothing. The alternative is to widen FindStopCell itself. That would tangle its 2K − 4 label-kind logic with a different layout assumption, so I'd rather not. The fallback makes a narrow claim. It reads the first two non-blank lines with the same ItemReader. It only speaks when the header has at least one name after the corner cell and none of those names is a canonical number. The first row must also have exactly as many items as the header. It then reports the first cell after the label that IsCanonicalNumber rejects. The reason is "a blank cell" for whitespace, WritingReason when numtext::StrictNumber still reads a value, and otherwise "not a number". Row is 1, the column is the item index, and the label and name come from the row's first item and the header item.

Several edge cases need to give no cell. A first row shorter than the header gives none, because the cells can't be lined up with names. A header whose column names read as numbers gives none, because those might be data. A header with only a corner cell gives none. Numeric row labels, as in "Depth,…\n10,x,2", still work, because the label column is never checked. Blank lines before or between the first two rows are skipped. Empty items are kept as empty items, since a blank cell is meant to be reported.

The StopCell comment should list the two new reasons. The climate import's default branch should call FormatErrorMessage(t) instead of using the fixed FormatErrorText, so the trailing-zeros case there shows the named cell. The tests should pin down the exact messages. These are "[x] in row 1 (S1), column 1 (A): not a number.", "[] … : a blank cell.", and "[abc] … column 2 (B)". The word must be found after an earlier valid value. The short-row and nameless-header cases must stay empty. The data-road test must expect its new row-1 message.